A word of a blazon is looked up by the first vocabulary row that begins with it, so a short ordinary word gets read as a longer charge name: "port" becomes a portcullis, "bird" a birdbolt. Only the lost final "s" and slightly clipped words should still match; anything else should be reported as an unknown word.

Today Vocabulary::Lookup runs a case-insensitive lower_bound over rows_ and returns the first row whose word starts with the key. A key that is only a prefix is always accepted, however much shorter it is, so any word that happens to begin a charge's name is silently taken for that charge. Matching on the prefix is still needed, though. LookupKey drops a final "s", so "gules" and "its" have to find their rows. Words that lost an accent or their last letter, like "bezante" for "bezantee", should keep working too. Short abbreviations such as "arg" and "chev" are spelling rows read before the lookup, so the prefix match doesn't need to cover them.

I'll keep the prefix search and add a separate check on the row it finds. The check accepts the row when the key is at least as long as the word, or when the word is the key plus a final "s" in either case. Otherwise it accepts only when the key has at least kShortestCutWord letters and key length times kCutWordShare is at least word length times (kCutWordShare − 1). Requiring exact matches would lose the "s" and accent cases. An exact-length test alone wouldn't say why a key is refused.

The header comment for Lookup needs to mention the refusal. I should also check whether, once the first prefix row is refused, a later row could still have been acceptable; Lookup only ever tries the first one.

Tests should cover:
- "port", "bird" and "tres" return nullptr.
- "gule" finds gules.
- "bezante" finds bezantee.
- "surmount" finds a 10-letter word, which sits exactly on the bound.
- A 4-letter key missing one letter other than a final "s" is refused.